When meter-sim starts and prints its path, whatever reads that path can send SIGINT, SIGTERM or SIGUSR1 right away. Today a signal in that window either kills the process with the default action or gets lost. Signals that arrive this early should be honoured.

In main, simulator.start() runs before g_simulator is set and before the SIGINT, SIGTERM and SIGUSR1 handlers are installed. start() probably brings the link up and prints the path, so a client can signal straight away and meet default dispositions, which kill the process instead of stopping it cleanly. I install the handlers and set g_simulator before start(). If start() then fails, I clear g_simulator before returning 1, so a late handler never touches a simulator that is going away.

Moving the handlers is not enough on its own, because the wake pipe is only created inside start(). A requestStop() before that would probably have no descriptor to write to. So I create the pipe in the Simulator constructor, and start() now fails with a plain error if the pipe is missing. The comment on requestStop() and requestPlugToggle() should say they are valid before start() and that run() acts on them. A test should signal the process immediately after the path appears and check that it exits cleanly.